The engine tests set up their world in two separate ways. Fixtures like the scheduler test use one director fixture, while the timeline tests build their own director and leak check. The suites should share a single engine-world base, so every fixture starts and ends the same way and keeps the check for leaked objects.

SchedulerTest derives from test::DirectorFixture, calls its SetUp before taking the director's scheduler, and calls its TearDown last, after unscheduling everything and releasing the recorders. TimelineTest does the same work by hand: it records liveObjectCount, fetches the shared director, purges it, and compares the counts. I want one base, EngineWorld, that every fixture derives from. In this file that means swapping the include, the base class and the two chained calls. The order stays the same, with the base set up first and torn down last, so the scheduler is unscheduled before the world is purged.

The other fixtures change in the same way. The notification-centre and GL-view tests probably need a world without a view, since view statistics labels register observers and those tests install their own views. They opt out with startWithoutView(). The scheduler test needs no such opt-out. A good test is that every scheduler case still passes and the base's leak check stays clean once the recorders are released.